The upgrade benchmark reports the longest time the GUI thread stayed away from its event loop while the store-upgrade window was on screen. That single figure does not show whether the stall came from the upgrade itself or from building the main window afterwards. I want it split so we can tell which part leaves the window manager without an answer.

Right now measureUpgrade runs the program once per pair against a copy of the store made version three. From each run it collects "upgrade-shown", "longest-gap" and "upgrade-gap" with reportedValue, then prints each as a spread. "upgrade-gap" covers the whole time the upgrade window is up, which can reach into the main window's construction. So a long gap could come from either phase. The program under test is getting a new line, "upgrade-gap-before-main", that holds the same measure cut off at the moment the main window begins to be built. It reports -1 when the upgrade window never showed, just as "upgrade-gap" does. On the bench side I only need to read that value and print it.

I am adding a separate upgradeGaps list next to windowGaps, filled the same way on each pair. I print it indented right under the windowed gap with the phrase "of that, before the main window began to be built", so it reads as part of the previous figure and not as a new total. I keep the existing figures unchanged so earlier outputs stay comparable. A check should confirm that, when the window shows, the new value is never above upgrade-gap. When it does not show, both should be -1. How spread treats -1 values probably needs a look, though it already faces them for upgrade-gap.